The RunEncoder tests are harder to maintain than they should be. Environment cleanup relies on a hand-kept list of probe variable names that can drift from what the probe actually reads. The exit-code table carries paired nullable exit and crash fields. Argument passing is checked in a separate test instead of through a program whose folder contains a blank. The console check only records state when exactly one console exists and matches its text loosely. I want the suite to be shorter and table-driven, with stricter checks of what reaches the program and what a shown console displays.

Right now `SetUp` and `TearDown` both loop over `probeVariables` and unset each name. That is a fixed array of eight `PROBE_` names. If the probe grows a new variable and nobody updates the array, a value left over from one test leaks into the next. I would rather have `SetUp` scan `QProcessEnvironment::systemEnvironment()` and unset every key starting with `PROBE_`. That follows whatever the probe reads without a second list. Because every test begins by clearing, `TearDown` adds nothing and can go, along with the array.

In `ExitCodesAndStartsThatFail` each row carries two nullable `const char*` fields, `exit` and `crash`. The loop unsets both, then sets whichever is non-null. That is noisy for what is really one environment setting per run. I will give each row a single `NAME=value` byte array, split it on `=`, call `qputenv` before `RunEncoder` and `qunsetenv` right after. Splitting on `=` only works while no value contains `=`. All the values here are digits, so that holds. The rows that previously set nothing now say `PROBE_EXIT=0` explicitly, which is the same expectation stated openly. I can drop the `"3"` row that used show 0 and the bare probe line, because the exit-3 row with show 1 and arguments already covers passing the code through. The crash row still expects -1.

`ArgumentsArriveExactly` runs the probe from its build location, so it never exercises quoting together with a program path that contains a blank. That combination is the one that matters for the unquoted-path hole. The planted-prefix test already copies the probe into `my apps/probe`, plants an executable at the prefix, and sets `PROBE_ARGS_FILE` and `PROBE_EXIT=7`. I will fold the argument cases into it as a small table of line and expected arguments. The table covers the tricky quoting line (embedded quotes, an empty argument, a trailing backslash, doubled quotes, a non-ASCII word, trailing blanks), the quoted-program form with `four`, and the hundred `argNNN` words. Each run must return 7 and deliver exactly the expected list. After all of them, `my.ran` must still not exist. The test name changes to say what it now covers. I should check whether `runProbe` and `receivedArguments` are still used elsewhere. The console test still calls `runProbe`, so it stays.

In `EventsGoOnAndOnlyAShownRunHasAConsole` the watcher tracks `most` and copies title, text, visibility and parent only when exactly one console exists. It then checks the text with `contains` on each greeting. Several pieces of state have to agree with each other, and a mismatch shows up as scattered failures. Instead I will have each tick append one joined string per console: `owned` or `stray` depending on the parent, then the title, `shown` or `hidden`, and the text.

The check then becomes two parts. First, `seen` is empty exactly when show is not 1. Second, when something was seen, the last entry must equal `owned|` plus the probe path plus `|shown|hello from stdout\nhello from stderr\n`. This pins the text exactly, in order, rather than by substring. A failure message then shows the whole observed record.

One edge is the timing of the last sample. The watcher ticks every 20 ms while the run is going, and the probe presumably waits on the done file. The last sample is therefore probably taken after both lines are written, but I should confirm the probe finishes output before the run ends. The existing checks that no console outlives the run, also under `owner`, stay as they are.